In the calculator, Enter in the tape list always reuses the current line, even after the user has typed digits or operators since. Then Enter puts an old line into the display instead of acting as "=". Enter should use a tape line only while that line is the last thing the user chose. Once anything else has been done, Enter should act as "=", as it does anywhere else in the window.

Today the lines panel keeps only current_, and Enter in keyPressEvent, with no modifier but the keypad's, always calls useCurrent(). There is nothing that tells apart "the user just moved to this line" from "the user typed 5+3 while the list kept the focus". Because keys typed in the list also drive the calculator, the current line goes stale as soon as another key goes in. I add a lineChosen_ flag with a lineChosen() query, which also needs current_ >= 0, and a forgetChoice() that the owner calls. The panel knows when a line gets chosen: arrow, page, Home and End moves, a click, a double-click, and coming into the list by focus. It does not know what counts as "anything else", so the owner has to clear the flag.

The calculator window passes tape_->lineChosen() to setPanel and clears the flag in afterInput. Reuse itself runs through input, so a reusing_ guard keeps the choice, and Enter uses the line again. Focus coming back from the list's own popup menu, or from another window being activated, should not count as a choice. Tests should pin down these cases. Enter right after arrowing to a line reuses it. Enter after a typed key acts as "=". Enter after a reuse reuses again. Enter after returning from the context menu does not bring back a choice that was forgotten.